Reading a value from an INI file scans every line of the file each time. Start-up reads many language texts from lang.ini across several subsystems, so lookups are slow on large files. Each read should be quick while still returning exactly the same values as before.

Today ReadString walks lines_ from the top on every call. It tracks whether it is inside a section whose name matches the wanted one, using SameName, and returns the first key line in such a section that matches the wanted key. The cost is one full pass per read. I want to build a map once, at the end of Parse, from the folded section name, a ']' and the folded key to the index of the line. Since no section name can contain ']', joining the names with it cannot be ambiguous. A wanted section that contains ']' can never match, so ReadString returns the default for it straight away.

I use try_emplace so that the first match wins, even across repeated sections with the same name, which keeps the old first-found behaviour. Folded has to fold the same way SameName compares, which probably means ASCII-only folding through FoldAscii. Key lines that come before any section stay out of the map, as they do now. Anything that changes lines_ after Parse needs a look, because it has to rebuild the map. Tests should pin down case-insensitive matching, duplicate sections and keys, keys before the first section, and a section name containing ']'.